The codec benchmarks time the strict one-thread decode, but only in the form that also computes the hash. An inventory reader decodes many lines differently: it skips the hash and reuses one fingerprint. That path has no benchmark, so a slowdown in it would go unnoticed. I want that path measured next to the existing decode.

Today BM_Decode covers the strict decode of the compact text of a realistic eight-signal fingerprint, and the header comment describes only the encode, that, the JSON report, and the checksum and text steps. An inventory reader probably goes through inspect::decodeFingerprintInto, passing nullptr where the hash would be written and decoding each line into the same Fingerprint. It skips hashing and avoids building a fresh fingerprint per line, so BM_Decode does not reflect its cost. Rather than add a parameter to BM_Decode, I want a separate benchmark named after the use, so each number stands for one real caller.

The new benchmark encodes Realistic() once with NewCodec(). It keeps one Fingerprint outside the loop and calls decodeFingerprintInto on encoded->Compact with a null hash pointer. It passes both the result and fp to DoNotOptimize, so the compiler cannot drop the writes into the reused object. The file then needs to include inspect/decode.h, and the top comment needs to say that the decode is timed two ways. Whether a null hash pointer is actually accepted still needs a check in that function.